Clearing the saved locale gives no feedback when it works. If locale.txt is absent, or is deleted fine, the user sees nothing and cannot tell whether anything happened. Only a failed delete gets a message. Saving the locale has the same silence. Both should confirm success in the locale window.

In clearLocale I read locale.txt with readRegularFile. If that read fails, the function returns 0 straight away. If unlink succeeds, it also returns 0. Only when unlink fails does showLocaleMessage report the error with g_strerror(errno). So both kinds of success are silent. I want every success path to end in one confirmation. I track whether the file was there in a flag, free text only when the read worked, and treat "no file" the same as "deleted". Both cases then produce a done message from localeDoneText(false, nullptr) and free it with g_free. I still use unlink rather than remove, so a folder named locale.txt is left alone, but it fails the read first and so gets the done message.

saveLocale in the other file gets the matching confirmation with localeDoneText(true, texts). That file needs the entries header, which is probably where localeDoneText is declared. Tests should cover three cases. With the file absent, a done message appears. With the file present, it is deleted and a done message appears. With locale.txt as a directory, a done message appears and the directory stays.